Several AMQP test suites each carry their own copy of the same broker setup. Each copy skips when no broker URL is configured, opens a management client, hands out uniquely named exchanges and bound queues, and deletes them afterwards. The publisher test and the publisher-job test duplicate this almost line for line. The boilerplate should live in one shared place, so a fix to skipping or cleanup reaches every suite that talks to a real broker.

Today AmqpPublisherTest derives straight from testing::Test. Its SetUp uses PELLAR_REQUIRE_SERVICE with test_support::kAmqpUrlVar and builds a BrokerClient. It keeps url_, a ManualClock clock_, client_, and lists of exchanges_ and queues_. TearDown deletes the queues first, then the exchanges, and returns early if no client was made. exchange() and queue_bound_to() record unique names so that cleanup can find them. PublisherJobTest repeats all of this. I want one fixture base, test_support::BrokerTest, from a broker_fixture header, that owns that state and those helpers. The suites then only keep what is their own: here the make() helper, and in the job test the publisher() helper, io_ and done_.

For make() to keep compiling unchanged, the base has to expose url_ and clock_ as protected members under those exact names. The same goes for exchange(), queue_bound_to() and client_, which the test bodies probably still use. The order of cleanup matters and has to stay: queues before exchanges, and skip everything when the service requirement bailed out before client_ existed. Once this file includes the fixture header, it no longer needs manual_clock.hpp or services.hpp directly, as long as the fixture pulls them in. The existing tests are the check. With a broker present they should still pass and leave no named queues or exchanges behind. Without one they should still be skipped rather than fail.